A date cell in the grid refuses a pasted date that was copied with blanks or a line end. Pasting or cutting also does not put the record into edit the way typing does. The grid cannot tell whether a date or time editor holds text that names no day, and cannot put the field's value back. Date columns can also be too narrow to show a whole date beside the drop-down button.

Today `keyPressEvent` handles only edit keys pressed without Ctrl, so Ctrl+V and Ctrl+X fall through to QDateEdit's own handling. That pasting checks the text against the date's places, so a day copied along with a trailing space or newline is dropped, and the record never goes into edit. I will catch the paste and cut shortcuts first in `keyPressEvent` with `matches(QKeySequence::Paste/Cut)`, including the platform's other key sequences for them. I will then write the text through the same path that typing uses, so the dataset goes into edit as it does for a typed key. `CheckTypedDate` builds its text inline from `FTyped` or the trimmed line text. I will move that into `TypedText` so the grid can ask `HoldsRefused` about exactly what the commit would read, half-typed text included.

`Restore` clears `FTyped` and `FMovedOn` and resets the data link, and the time edit gets the same pair of functions. For the width, I take the button and frame share from the style's edit-field rectangle. To that I add the line edit's margins, 2 pixels on each side, the caret width, and a sample date drawn with the widest digits. Tests should type over a real cell editor to pin pasting with blanks, and check that Restore brings back the field's value.